Running saver-pack with --system --list-installed as an ordinary user fails and demands root, even though listing only reads the system-wide savers. Anyone should be able to list the system installs without sudo. Root, or a DESTDIR stage, should still be required for --system --uninstall and --system installs.

Today ManageInstalled gets its place from SystemPlace() whenever --system is given. SystemPlace throws PackError whenever DESTDIR is unset and geteuid() is not 0. So the read-only --list-installed path dies on the root check before InstalledSavers ever runs. The check belongs only where files are going to be written or removed. I could catch or skip the check inside ManageInstalled, but SystemPlace also sets Savers, Entries and the xsecurelock folder, and I don't want to copy that. Instead I give SystemPlace a flag saying whether changes will be made. It defaults to true so install callers keep the strict check, and ManageInstalled passes !o.ListInstalled.

The header comment and the error text change to say it is changes that need root. A test should pin three cases: listing as non-root with no DESTDIR succeeds, uninstalling as non-root without DESTDIR still throws, and setting DESTDIR bypasses the check as before.